The clone-image parser still reports bad lines as "address N" in fixed English. The other error messages in the app are moving to Qt translation. This label should be translatable too, so a localised build does not show one English fragment inside otherwise translated errors.

ParseCloneText hands ParseNumberLines a label callback that builds "address " plus std::to_string(kCloneFirstAddress + i). That string ends up inside the parse error the user sees. It is the only piece here that does not go through tr(), so translators never see it. The file is not a QObject, so I'll use the same pattern as the sibling files: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context norva::CloneImage, which needs QCoreApplication included. The label becomes Texts::tr("address %1").arg(kCloneFirstAddress + i).toStdString(), with the number left as a %1 placeholder instead of concatenated, so translators can reorder it.

The parameter-file reader uses the same "address %1" source text under its own context, so translators will see it twice. That is acceptable. The callback still returns std::string, so ParseNumberLines needs no change. A test should check that with no translator installed, the error for an out-of-range value still names "address" followed by kCloneFirstAddress plus the index, just as before.